The audio processing chain (EQ, compressor, level metering, keep-alive tone) lives inside the native encoder thread class. Its state sits directly on the thread, and its code is written as thread methods. That ties the DSP to streaming and sockets, so it cannot be reused or tested without building an encoder thread. The DSP should stand on its own as a unit that owns its settings and state. The encoder thread should keep its current behaviour: same processing, same level reporting, and live EQ/compressor updates.

Right now TNativeEncoderThread holds FAudioLock, FEQBands, FCompressorEnabled, the per-band filter state FEQLP_L/FEQLP_R, FCompGain and the silence and keep-alive tone ticks and phase. The DSP source files implement ProcessAudioBlock and ApplyKeepAliveTone as thread members, and they read FConfig.SampleRate directly. The constructor and UpdateAudioProcessing take the lock and copy the bands and the compressor flag. I'll move all of that into a TAudioProcessor that the thread holds as FProcessor. I'll build it in the initializer list from AConfig.EQBands and CompressorEnabled, which removes the lock the constructor currently takes. The processor shouldn't know about the encoder config, so the sample rate becomes a parameter.

Level posting stays with the thread, because PostLevel is a thread concern. So processing returns a TAudioLevels holding L, R and the three band levels, and the thread's ProcessAudioBlock forwards that to PostLevel. This keeps the existing call sites of ProcessAudioBlock and ApplyKeepAliveTone on the thread unchanged. The mutex and its locking move into the processor's UpdateAudioProcessing, and read-only accessors Bands() and CompressorEnabled() take the lock too.

The header loses the individual fields, and the test probes have to follow. The config probe reads through the accessors. The DSP probe binds references to the processor's state in place of the `using` declarations, which probably means those members must be reachable from the test. Tests should check that construction and updates are reflected by the accessors, and that the posted levels and filter, gain and tone state match what they were before.